Today `config set` writes any value to the config file, including ones that contain control characters, such as a terminal escape sequence, or invalid UTF-8. The next load may misparse such text, and a terminal that later echoes it may act on it. The command should refuse these values, show the offending value in escaped form, and leave the file untouched.

The `config set` path already refuses unknown keys with a message of the form "error: ...; the config file was not changed". It still accepts any value bytes for a known key such as environments.dev.auth.username or audit.path. A value like "ci" followed by an OSC title sequence ending in BEL, or a C1 character such as U+009B, would be written into the YAML. A later read could break on it, and printing it in an error or in `config get` would send those bytes to the terminal. I want validation of the value before any splice happens, next to the existing unknown-key rejection. It should be one rule for all keys: no C0 or C1 control characters and no invalid UTF-8. The error must never echo the raw input. It should escape it, so ESC shows as \x1b, BEL as \a and U+009B as \u009b.

Tests go into the existing refusal table in SetRefusesValuesByKeyAndKeepsTheFile. One case is an escape sequence in a username, the other a two-byte C1 in a path. The test loops over withFile true and false, so both cases are checked with and without an existing file. The message is pinned exactly, which includes that the config file was not changed.